Many file operations in the engine and the settings store still call the system directly: reads at an offset, stat calls, mkdir, fchown, flock, descriptor duplication, clearing non-blocking mode and extended attributes. Tests therefore cannot make these calls fail, so error paths go unexercised. Also, the lock on our temporary files is tied to the process rather than to the open file, so it can vanish early. All of these should go through the shared, replaceable call table.

Today the real call table, kReal, covers only open, read, write, fsync, close, rename, link, unlink, fchmod, exchange, linkFd and opendir. Everything else is a direct call: the fgetxattr/fsetxattr/fremovexattr marking of temporary files, the fcntl-based lockWhole, the F_DUPFD_CLOEXEC in HeldFiles::hold, the flock retries in FileLock, and the fstat plus non-blocking toggle in the settings reader. I will widen the table with pread, fstat, stat, lstat, fstatat, mkdir, fchown, flock, the three xattr calls, and three small wrappers. realLockOpenFile takes a whole-file write lock. realDup duplicates a descriptor with close-on-exec. realSetBlocking clears O_NONBLOCK and returns -1 if F_GETFL fails. Callers then go through sys::calls().

For the lock I switch from F_SETLK to F_OFD_SETLK. A classic record lock belongs to the process and drops as soon as any descriptor to that file is closed. An open-file-description lock lasts as long as any descriptor of that open file stays open, which is what the sweep relies on. kReal is built by position, so the Calls struct in Sys.h needs the same members in exactly this order, and any test doubles must follow. I also need to check that the new lockFile helper in FileLock still retries on EINTR, because raw ::flock does not. Tests should fail each new call through a fake table. They should also check that a temporary file stays locked after a second descriptor to it is closed.